Clicks that happen when the player hears nothing still reach the pads. If the sound drops out and comes back, anything clicked in the gap fires on the first buffer of the new stream. A click on the record pad there even starts a recording or leaves it highlighted. Clicks made while a new game is being set up fire as well. Those clicks should be ignored. A click made while the stream is running must still count, however late its callback arrives. A right click made by pressing Shift while left is held should also keep its place on the heard clock.

Today SamplePointerForBuffer, at the start of each buffer, pops queued presses from the input source, up to kMaxClicksPerBuffer. It works out how long ago each press was made from its millisecond stamp and the current ticks, and hands the presses to the pads as clicks with a heard time. It takes no account of where a press came from. So a press that sat in the queue while no stream was open, or while the main thread was setting up a game, is popped by the next callback like any other. The age calculation treats a future stamp as now, and a stale one only as "ago", so nothing stops these presses.

A simple age cutoff won't work, because a held-up callback, say 400 ms late, must still deliver a press made while the stream ran. Draining the queue when a stream opens would race with the audio thread. I'd rather gate by stamp, on the press clock. The audio thread remembers a millisecond before which presses don't count. That mark moves to the current ticks on the first buffer of each stream, which it detects by a stream generation number passed into SamplePointerForBuffer. It also moves forward when set-up ends. While set-up is in progress, nothing counts at all. The main thread sets these values through HoldPresses and ReleasePresses, using atomics only.

There are a few edge cases. The millisecond counter wraps, so comparisons must use signed differences of unsigned values. Long after the mark moved, that wrapping comparison would turn against new presses, so past a large gap everything counts. A press pumped in the same millisecond set-up ended was drained with set-up, so release should count only from the millisecond after. Presses queued during the hold but popped after the release are still older than the mark, so they drop.

Beyond the gate, every caller of SamplePointerForBuffer needs to pass the stream generation. Something has to bump gameState.streamGeneration whenever a stream opens, which is probably in the audio start-up path, and that still needs a look. Game set-up has to bracket itself with HoldPresses and ReleasePresses, using the press-clock ticks at the end.

The input test should walk one sequence through the real engine. First, a press made while the stream runs is delivered even though its buffer comes 400 ms later. Next, a press made on the record pad before the generation bump is dropped, and the record pad neither records nor shows as pressed. A press after that bump counts. During a hold, presses are dropped both when popped inside the hold and when still queued at release, including one stamped in the release millisecond. A press after the release counts. I'll add a RecordPad next to the probe for that check.

Separately, I want to pin down the Shift case. Shift pressed while left is held produces no button event, so the right click it stands for is synthesised at buffer start. Its heard time should equal the buffer's HeardNow, even when the ticks advance 100 ms over 12 ms of stream. For this, ClickProbe records the last click's heardTime and HeardNow in its callback.